The timing diagram's ruler labels can run off the right edge of the view, where they get cut. Only labels reaching into the names column on the left are dropped today. A label that doesn't fit on the right should be left out the same way, never drawn half-visible.

Today each tick's label is placed in a fixed box LabelSpacing wide, centred on x(tick). The only check is that the box's left edge is not inside the names column, that is, not less than NameWidth. There is nothing on the right, so a label near width is drawn clipped. The left check is also crude. It uses the full LabelSpacing box rather than the text itself, so a short label near the names is dropped even when its actual text would fit.

I'll measure the text with painter.fontMetrics().horizontalAdvance and take half of it plus one pixel as a margin. A label is drawn only if x(tick) minus that half is at least NameWidth and x(tick) plus it is at most width. The drawing itself keeps the same centred rect, so positions don't move. The text is computed once and reused. Tick marks are still drawn regardless. A test should pin down that a tick close to the right edge gets no label, and that one just inside the names boundary still gets its label when the text fits.